Today the only way to get a working school site out of webmuno is the local serve/demo path, which lays out pictures, the CGI program and settings for its own throwaway server. An administrator putting a school on a real web server (lighttpd, Apache) has to do all of that by hand: copy the program into cgi-bin, draw the maker's logo and icons, write web_muno.ini, make the depot writable by the server's user and keep smtp.ini private. I want webmuno to do this in one repeatable command that can run again after an update, plus a way to produce just the pictures.

Right now the serve code in the other file holds everything needed to build a site. It has runProgram, which spawns a program without a shell. It has drawPicture, which calls /usr/bin/convert and skips files that already exist. It has replaceFile, which copies through a ".new" name so that a CGI process still running keeps its old program file, and it has writeFile and ownDirectory. All of these sit in an anonymous namespace, so only the local server can use them. I plan to move them into a shared site module, named by the header tool/site.h, which serve includes too. Writing a second copy of them in the command-line front end would leave two versions to drift apart. In the front end I add two commands. The first is "site DIR ROOT", which takes --user (its default comes from SiteOptions and is probably www-data), --cgi and --pictures, fills in SiteOptions and calls layOutSchoolSite with std::cout for its report. The second is "pictures DIR", which calls drawMakerPictures. Both join kCommands with their usage text, site with its positional count of two, and the header comment lists them.

Some edge cases need care. An existing web_muno.ini has to be kept so that an administrator's edits survive a rerun. An empty depot is created only when DIR has none. smtp.ini should be readable only by the user's group. The program copy must keep using the rename trick. Serve still needs a rule that refuses .ini URLs, so that the settings files are not served. Ownership changes will likely need root, and that failure should produce a clear error.

Tests should check that a second site run changes no kept file, that the pictures are not redrawn, that the ini points at DIR, that smtp.ini has the right mode, and that wrong positional counts exit with 2.